When a fixture is refused, the messages are vaguer than they should be. A self-crossing profile is reported as crossing "near" some point, which is really just a sample point on one of the pieces and not where the curve actually crosses. The tube-clearance refusals also quote a distance from the tube's axis that does not match the true closest approach. Refusals should state the exact crossing point and the true distance, so that someone fixing a fixture can trust the numbers and the tests can check the complete wording.

Right now `CrossesItself` walks every pair of non-neighbouring pieces of the sampled polyline. When `Meet` reports contact, it returns `points[j]`, the start of the later piece. That is why the message says "near". For the crossed-profile case it gives (-20 mm, 0 mm), a vertex, when the true crossing is elsewhere. I want to intersect the two pieces properly: take the parameter t along p→q from the cross product and the denominator of the two directions, then report p + t(q − p). If the pieces are parallel the denominator is zero and there is no single crossing point, only an overlap along a line, so in that case I fall back to r, the later piece's start. The wording changes from "near" to "at" in `checkUnit`.

`Samples` also needs fixing. It concatenates each curve's samples, and joined pieces share end points, so the polyline gets zero-length pieces. Because of that, pieces two apart in the index can actually touch, and the j = i + 2 rule no longer excludes true neighbours. I keep only one of each repeated point. I compare exact equality with the previous point, because the shared ends should be the same values. If they ever differ slightly, that still needs a look.

The tests should pin down full messages, not prefixes. The crossing case expects (0 mm, 8.57143 mm). The smooth case becomes a profile that clearly turns back on itself, expecting (-31.29 mm, 3.29193 mm). The tube cases now give exact distances: 4.28746 mm instead of 5 mm, and 5.79884 mm for the neighbour's tube. The neighbour case also gets its full text. The distance correction probably lives in the clearance check elsewhere, and I still need to confirm it measures the closest approach along pieces rather than at samples.